The test that opens a map library larger than 4 GiB has grown long and tests two things at once. Besides checking that a picture starting at 2^33 − 1 is found and drawn, it adds a huge trailing junk chunk and a second map that the end of the file cuts off. That end-of-file case has nothing to do with large offsets. I want the test cut back to its real purpose: a sparse library, one map and one icon beyond 4 GiB, both read back correctly. It should stay short and easy to read, like the other tests in the suite.

Today the test builds a sparse file. It writes a header, then a run of JUNK chunk headers whose data are left as holes by seeking past them, until it reaches mapChunkAt. That position is chosen so the map's picture begins at 2^33 − 1. At that point it writes the "far" map, the "pin" icon, another JUNK chunk of the largest size, and the chunks of a map called "farther". The last of these is cut by the end of the file. The test then asserts that no error is reported, that the names are exactly "far" and "/pin", and that pixels and the icon image come out right. All the file writing happens inside a nested block, so the stream closes before the library opens.

The trailing junk and the "farther" map exist only to show that the reader stops cleanly at a chunk cut by the end of the file. That behaviour matters, but it is independent of positions past 4 GiB. Folding it in here makes the test harder to follow. A failure would also not say which concern broke. If the truncated-chunk behaviour needs covering, it belongs in its own small test, and I still need to check whether one already exists. So I drop the tail and end the file right after the icon chunks.

With the tail gone, the named constants PictureAt and Largest each serve a single use. I inline them: mapChunkAt becomes (1 << 33) − 1 − 8 − MapRecordSize, and the chunk size cap 0x7FFFFFF8 goes straight into the loop. I open the fstream with ate instead of seeking to the end by hand. I also chain the header write with the seek past the hole. The temporary from Chunk lives until the end of that full expression, so taking data() from it is fine.

Removing the nested block means the stream is still open when OpenLibrary runs. I must therefore flush before opening, or the final map and icon bytes may not be on disk yet. I fold the flush into the asserted write, so a short write or a failed flush stops the test right there. The check that tellp equals mapChunkAt stays. It proves the junk loop lands exactly where the map must start, including the last, shorter chunk, whose size is the remaining gap minus its 8-byte head.

For diagnosis I move the library's error message onto the names assertion rather than keeping a separate error check. If the reader gives up early, the name mismatch shows the message. I also drop the local far reference and index the library directly in the pixel loop.

The test should still pin down three things. The names must be exactly "far" and "/pin". The sampled pixels at the corners and near the 256 boundaries must match MapColour for map 1. The icon must have an image. The second of these points matters because the picture offset's low 32 bits are all ones, the platform's failure value when read alone, so a reader that handles the offset as 32-bit would likely fail on exactly these checks.